When a test runs as root, a folder made unwritable for a test can still be written to, so tests that expect a write to fail report confusing failures instead of being recognised as unable to run. Also, failed comparisons of QString values print unreadable output. Tests should be able to tell whether the unwritable setup really holds, and failures should show the text.

UnwritableFolder sets the folder to read-only and, when it can, drops the effective user id. Its destructor restores the euid with seteuid(0) and sets the mode back to 0755. If the process is root and the euid cannot be dropped, the mode has no effect and writes still succeed. Tests that expect an error then fail for a reason unrelated to the code under test. I could check geteuid() together with dropped_, but other things can also ignore the mode, such as capabilities or a filesystem that does not enforce permissions. So I probe directly: I try to open a ".probe" file for writing inside the folder. If the open fails, the guard works. If it succeeds, I remove the file and report that the guard has no effect. Callers probably need to skip when this returns false.

For failure messages I add a PrintTo overload for QString that prints quoted UTF-8 text through toStdString. The options-window fixture already defines an equivalent inline PrintTo, differing only in naming its stream parameter out. I need to check that no test file includes both headers, because that would be a redefinition. A test should cover both results of the probe: it reports true when the folder really refuses writes, and when it reports false, no .probe file is left in the folder.